After this program keys a rig and releases it, the rig sometimes still reports receive and then transmit. The program then follows that late transmit report as if the radio were transmitting on its own, and keys again. For a while after a release, the program should not follow its own keying's late answer, even if a receive report comes in between.

Today `UpdateRigLamp` resets `m_rigReleasedAt[rigNumber - 1]` to -1 on any `PM_RX` report and treats that as "the release has arrived". The transmit branch then follows a TX report, because it no longer looks like this program's own keying. The flaw is that poll answers lag. A receive report read just after the release can be older than the keying itself. The TX answer to our keying is then still on its way, and it arrives after the marker has been cleared, so we follow it. A receive report tells me nothing about ordering, so it cannot close the window. I'll stop clearing the marker there and leave the window to the release time alone. In `m_rigReleasedAt`, -1 then means only that we never sent RX.

The lamp colour logic stays the same: receive colours when `tx == PM_RX` and RX is readable, and the transmit branch as before. I still need to check how the transmit branch measures the time since release against `m_clock`, because that window alone now decides the outcome. One edge case: a radio that really transmits on its own inside that window is not followed until the window passes. I also need to update the member comment so it explains why a receive report no longer ends the window. A test should key a rig and release it, then feed an RX report followed by a TX report inside the window and expect no keying. After the window, a TX report should be followed, and so should one on a rig that was never released.